LandmarkHeight4 is slower than it should be. Once any of the four lanes is near a landmark, it computes the full mound, peak, base and ridge shapes for every lane, even when no lane falls inside a given shape's reach. For lanes outside a reach, that work only produces zeros. This function runs for every landmark on every batch of sample points, so the wasted arithmetic adds up in terrain generation. I want it to skip the work that cannot contribute, while returning heights that are bit-for-bit identical to today's for every input.

Today, for each landmark, LandmarkHeight4 builds a `near` mask from membership and a coarse box test on `adz` and `adx`. It continues only if some lane is near. After that it computes everything unconditionally. That includes the shared ellipse metric `m1` for mound and peak, the metric `m2` for the base, and the ridge's length and width ramps with their smoothsteps. Each term is masked by its own zone with `Select(..., zero)`, and the final `Select(near, ...)` adds the four-term sum into `sum`. Every lane pays for every term, although for many sample points only one term, or none, is nonzero.

The fix is to test each term's zone before doing its arithmetic and skip the term when no lane is inside. The mound and peak share `m1` and `mound_zone`, so they go in one block. The base has its own `base_zone` and `m2`. The ridge needs `ridge_x` and `across` to build its zone mask, so those two values are still computed up front. Only `rl`, `rw` and the smoothsteps move behind the check. I considered gating each term separately, including peak apart from mound. That would add another branch on work that is already cheap once `m1` exists, so I am not doing it.

For the `Any` checks to be useful, each zone has to be intersected with `near`. Otherwise a lane that the final `Select(near, ...)` will throw away could still force a term to be evaluated. Adding `near` to the zone masks leaves the results unchanged. Lanes inside a zone but not near end up in the discarded branch of the last `Select` anyway, and near lanes see the same zone mask as before.

Bit-exactness is the main constraint. I keep one accumulator, `terms`, that starts at `zero`, is set to mound plus peak, then adds base, then ridge. That is the same left-to-right order as the current `mound + peak + base + ridge`, so rounding does not change. A skipped term would have been `Select(..., zero)` on every lane. Adding zero to a value leaves it unchanged, with one exception: negative zero plus positive zero gives positive zero. The terms are products of `one - SS(...)` with the amplitudes, so they are either positive zero or positive, which avoids that case. The amplitudes `a1` through `a4` are probably non-negative, but that is worth confirming. I will note the non-negativity assumption in a comment so a later change, such as a negative amplitude, does not quietly break it. NaN or inf from the divisions in masked-off lanes never reached `sum` before, and with the gating they are often not computed at all, so that does not change either.

The rest of the function stays as it is, including the mesa and anything after step 6. This function should stay in step with any scalar reference version of the same landmark height. That needs a look, though a scalar version probably already branches per point.

The test should compare the new output bit-for-bit against the current implementation, or against a scalar reference, over a dense grid and random points. It should deliberately cover batches where only some lanes are near, where lanes sit exactly on the reach boundaries and on the `1.2`, `0.4` and `1.05` metric cutoffs, where only the ridge reaches, and where no term reaches even though `near` holds. Non-member lanes mixed with member lanes also belong in the test set. A simple benchmark before and after would confirm that the skipping actually pays off.